When a finding, therapy or repair entry contains a code that no code set knows, the engine still imports practice data and calculates the case anyway. It should refuse that input instead, calculating nothing. The answer should be a document that names the unknown code and marks the tooth positions concerned, so the user sees what to fix.

At present Rechnen is the only way from befund and therapie to a Rechenergebnis. It prepares the case with FallVorbereiten, runs the motor, and fills the result through PositionenUndErgebnis. FruehesEnde already builds a document for a case that stops early, using a message and whatever state the motor holds. For a refusal I want that same document, with its head fields and the case state as prepared. So I add a sibling function, EingabeAbweisen. It resets the result, prepares the case, sets lauf.motor.markierung to the 32-character mask, passes the HTML message to FruehesEnde, and hands parameter back the way Rechnen does. I reuse FruehesEnde rather than putting together a separate error text, so the refusal looks like every other early end. Nothing is calculated.

The caller in ZeRechnen checks the codes before PraxisdatenEinbringen, packs abgewiesen.dokument and returns. A test should check three things: fehler stays blank, the document carries the message and the mask, and parameter comes back intact.